Several tests and benchmarks each build their own seeded white-noise buffers and block loops, with the same random-generator code copied around. They should all share the one noise helper the test support already has. That helper must also offer the ±0.5 amplitude these callers use.

Today `playNoise` prepares the processor at 48 kHz with 512-sample blocks and selects program 1. It then seeds an `mt19937` with 5 and refills one reused 2×512 buffer with uniform noise in [-0.5, 0.5]. It does this 16 times, calling `processBlock` after each fill. The benchmark's `whiteNoise` repeats the same generator code. The shared `test::noiseBuffer` always produces [-1, 1], so neither caller could use it. I am giving it a `peak` argument that defaults to 1.0f, so existing callers keep their output. I am doing this rather than keeping a second generator. With that, `playNoise` can build one 2×(16·512) buffer with seed 5 and peak 0.5f and hand it to `test::processInBlocks` in 512-sample slices. That removes the `<random>` include here.

The exact sample sequence changes. The old loop drew values block by block, alternating channels. The helper fills each whole channel in turn. Amplitude, seed and total length stay the same, which should be enough for driving the editor or processor with noise. `processInBlocks` still needs a look to confirm it passes an empty MIDI buffer. If `playNoise` runs inside an allocation-counted region, it also matters whether the helper allocates per block. A test should pin that `noiseBuffer` with the same seed and peak is repeatable and stays within [-peak, peak].